The main window can start a new song but cannot yet open, save or "save as" a song file. It also cannot copy a song to the clipboard, load one from the clipboard, or accept song files dropped onto it. On close it only fires the modified action and always closes, even if a save begun from that prompt fails. Users need these document operations so they can keep their work. A failed save on close must keep the window open and report the error, not lose the song.

Today the form header offers only NewAction's handler among the document operations. ConnectHandlers wires NewAction and Exit1 directly. closeEvent triggers ModifiedAction and then accepts unconditionally. The untitled name lives in an anonymous namespace in the form source, so nothing outside that file can compare against it. I'm adding handlers to the header for open, save, save as, saving the song, the clipboard save and load, close, and dropped files. Their wiring goes into a separate ConnectDocumentHandlers. The shared parsing goes through ApplySongText, which returns the TReadResult from SongText. ImportFromClipboard returns an optional result for when the clipboard holds no song. lastOpenName_ remembers what the open dialog proposes next.

Exceptions matter here. Action triggers, drops and closing pass through Qt code that must not be unwound. So closeEvent calls FormClose directly, ignores the event on failure and calls ReportCurrentException. That is a new free function that rethrows the current exception and routes its text to the application's general error report. TApplication::notify reuses it. StartSongReplacement calls ModifiedActionExecute directly rather than triggering the action, so a failing save propagates to the caller. Drag and drop needs dragEnterEvent to accept file URLs and dropEvent to hand them to WMDropFiles. UntitledSongName becomes an extern constant so the tests and other code can see it.

Tests should drive the real window. They should cover the save question on close and on replacement, and the file dialog's proposed names. They should check error messages for unreadable files, clipboard round-trips, and drops after an entering drag. They should also check that a failed save on close leaves the window open.